The test AddedFilesAreReadAndMarkedInTheGivenFolder is flaky. Before it shows the store's tree again, it has to take in the first tree reply, which may come before the project exists. Today it waits for a project-tree hint from a view it attaches only after the document is open. If that hint came during the opening passes, nothing is listening and the wait runs until it fails. The test should wait on something that cannot be missed.

The test attaches a RecordingView filtered to UpdateHint::kTreeView after OpenWithProject returns. It then passes until that view has recorded ClientHints::kProjectTree, and detaches it. The trouble is that the opening passes may already have delivered the tree reply and sent the hint. A view attached afterwards never sees it, so PassUntil waits for something that already happened and returns false. What I actually need is "every reply of the open has been taken in". The document exposes that directly through GetUnansweredRequestCount. Once it is zero, the early tree reply has been handled whether it came before or after I started watching, and ShowStoreTree can then put the store's tree back.

With the recording view gone, the includes for ClientHints.h and algorithm, used only for ClientHints::kProjectTree and std::ranges::count, can go as well. If the count is already zero when the wait begins, PassUntil should return at once, which is the case the old version got wrong. The rest of the test stays as it is: the listed file must still be dropped in favour of the one in the project's own folder.